Clients that send an overlong request head can still tie up the local API's workers. Once a connection has sent 64 KiB without finishing its head, the waiting stage passes it to a worker anyway, and the worker then waits out the trickle until the request deadline. A handful of such connections can leave no worker free, so ordinary polls stall. An overlong head should get an immediate "431 Request Header Fields Too Large" and be closed, never holding a worker. Bodies within the configured request size should also be fully collected before a worker takes the request.

Today `RequestGate::complete` treats any buffer of `heldBytes` (64 KiB) or more as complete, and `take` stops reading at that same size. A connection that sends 64 KiB of head without a blank line therefore counts as "ready". It goes to a worker, which keeps reading it under the request deadline. The gate exists so that slow senders wait on its single poll thread, not on a worker. For oversized heads that guarantee breaks down. A crowd of them, each trickling a byte now and then, fills the worker pool, and an ordinary `GET /api/v1/tasks` queues behind them for the whole deadline.

The fix is to stop answering only yes or no. A `judge` function returning a three-way `Verdict` (waiting, ready, tooLarge) lets the gate decide such connections itself. A head with no terminator that has reached `headBytes` (kept at 64 KiB, now public in the header), or one whose body start lies beyond `headBytes`, is tooLarge. The gate answers it with 431 and `Connection: close` and shuts the socket. I considered simply raising the held size, but that only moves the threshold. Closing silently would leave clients guessing, so a short non-blocking `send` with `MSG_NOSIGNAL | MSG_DONTWAIT` before `close` is enough. If the socket buffer is full, the reply is lost and the close still happens.

While I'm here I'm splitting the head limit from the request limit. The gate should hold a request's body as well, up to the server's configured `requestBytes`, so that a worker never reads a body slowly either. The constructor takes `requestBytes`, and `take` reads up to `requestBytes_`, which makes it a const member instead of static. A Content-Length larger than `requestBytes` minus the head still goes to the worker at once, because the worker refuses it without reading it. I write that subtraction with `std::min` so it cannot wrap. Chunked bodies and missing or unparsable lengths stay "ready" as before. I also change how the head's end is found. Rather than looking for a bare `\n\n` only when no CRLFCRLF exists, I take whichever comes first, so a CRLFCRLF inside the body can't be mistaken for the head's end when the head itself used bare newlines. Whether `requestBytes` is always at least `headBytes` still needs a look. If it isn't, `take` would stop before a long head could ever be judged tooLarge, and such a connection would only time out.

Both call sites need the new verdict. In `add`, a ready pipelined request is still handed on under the lock when not stopped, and a tooLarge one is refused immediately. In `run`, refused sockets are collected under the lock next to `gone` and `ready`. They are refused after the lock is released, like the closes, so `run` never sends while holding `mutex_`.

Elsewhere, `GuardedServer` passes `limits.requestBytes` to the gate. The header comment, the `Verdict` documentation and the declarations for `refuse` and the non-static `take` need updating too.

The test should pin down the stall itself. It opens many connections, each sending a 70 KiB `X-Filler` head and then trickling one byte a second. Meanwhile repeated authenticated polls must all return 200 well within a generous bound. Then every slow connection must be seen closed, and every one must have received a 431 status line, showing each was refused as such rather than timed out.